When a result is saved under a title that was pasted with tabs, line breaks or other control characters, or that is very long, the proposed file name can be one the file system refuses. The proposed name should drop control characters and stay within 255 bytes, with its extension kept whole, for every save format.

nomPropose turns the title into a file name for the chosen format and adds the format's extension. Nothing caps its length. For a title of 300 two-byte characters, the result is far past the 255-byte limit most file systems put on a name. Control characters from a pasted title probably also reach the name, though that needs a look. The limit is in bytes, not characters, so a length check in QChar units is not enough. I'd rather not write another cleaner here. I'll have nomPropose build its name through the shared routine now used for notebook names. It skips Other_Control characters, keeps the extension whole, and drops, whole, any character that would cross 255 bytes, so no UTF-8 sequence or surrogate pair is cut in two.

The test should pin two things. First, "Vue\tgénérale\r\n2\x01" with prefix "forum_" comes out as "vuegenerale2.jpg". Second, for Jpg, Bmp and Tiff, 300 omegas give exactly 125 omegas plus formatInfo(format).extension, at most 255 bytes. That is because a 126th omega would reach 256 bytes with a four-byte extension.